When `nota check FILE` is killed before it finishes, its scratch copy stays in the temp folder under a new unique name, so repeated interrupted checks pile up files. A leftover from checking a given file should be reused by the next check of that file.

RunCheck asks fs_util::GetTempFileName for a fresh NOTACHK file in the temp folder, repairs into it, and deletes it afterwards. A killed run never reaches the delete, and the next run gets a new unique name, so leftovers accumulate. I want the scratch name to be a pure function of the source. I resolve links with fs_util::ResolveLinks so a link and its target share one name. I flatten the path by turning '/' into '_' and pass dir plus that to fs_util::WorkFilePath, which hashes the file-name part and builds the name from the prefix, the hex and ".tmp".

That gives one reused file per source instead of a reservation by GetTempFileName. Several things still need a look. RepairTo must truncate or recreate an existing scratch file. GetTempPath must return a folder ending in '/', or DirectoryOf would pick its parent. Two checks of the same file at once now collide, as do distinct sources whose hashes match. A test should check that the name is the same across runs for the same source and that a leftover file is reused.